Two block-warping routines, the direct-colour one used by the twirl effect and the palette-shaded one used by the wobble effect, carry near-identical copies of the same fixed-point stepping loop. The shaded one even tells readers to go read the other for how the stepping works. Any fix or tuning to the stepping has to be made twice and kept in sync by hand, and the two can quietly drift apart. I want a single place that owns the block geometry and stepping. Both effects must keep producing exactly the same pixels they do today.

Today WarpBlock walks a square of BlockSide by BlockSide pixels. The left and right edge coordinates are 8.8 values, stepped by a sixteenth of the corner difference per row. Along each row the source offset advances by the whole parts of the per-pixel step, plus one more pixel or one more SourceStride row whenever the byte collecting the fractional part carries. Pixels are fetched in pairs and written with a single 32-bit store through StorePair, with the lower-addressed pixel in the low half. WarpBlockShaded repeats all of this line for line, except that it writes each pair with its own memcpy instead of calling StorePair. The only additions are a fifth interpolated quantity, the shade level, and a pixel fetch that goes through WobbleShades instead of reading an Rgb565 directly.

The duplication is the problem, not a bug in either copy. The shaded version's comment points back at WarpBlock's comment for the format notes, so the explanation lives in one function while the code lives in two. I want one stepping routine that takes the destination row pointer, the destination stride, the four corner coordinates and the four corner levels, plus a small fetch callable that maps a source offset and the current integer level to an Rgb565. WarpBlock passes zero levels and a lambda that ignores the level. WarpBlockShaded passes its s-corners and a lambda that indexes WobbleShades at level shifted left by 8 plus the palette byte. Making the callable a template parameter rather than a function pointer keeps the per-pixel fetch inlinable. I don't fold twirl into the shaded path with a trivial shade table, because the sources differ in type (Rgb565 against 8-bit indices) and twirl would pay for a table lookup it doesn't need.

The behaviour I must preserve exactly includes several details. Negative steps still floor through arithmetic right shift. The carry bytes still reset to zero at the start of every row. The shade accumulator still starts at the left level times 256, and the fetch still sees shade shifted right by 8. Pixels are still paired for the 32-bit store, which assumes BlockSide is even. The row pointer still advances by the screen width. For twirl, the level stepping runs on all-zero corners, so it stays at zero and is harmless.

Other things need adjusting too. StorePair leaves this file and goes wherever the shared loop lives. The stepping explanation moves there as well, and the shaded function's comment no longer refers to WarpBlock. <cstring> in the wobble file becomes unnecessary. I should check whether this file still needs it once the memcpy is gone. The shared routine's header has to be reachable from both files, which still needs a look.

A test should render both kinds of blocks with the old loops and the new path and require byte-identical output. It should include corners that produce negative and fractional steps in x and y, and shade corners whose level changes both down the block and along a row.